When Showbench runs with --emulator and is stopped by a terminating signal, such as Ctrl-C or a plain kill, the emulated phones do not go down with it. The infrared neighbourhood directory that announces a phone is left behind on disk. The program should close cleanly on such a signal, exit with status 0, and take its emulated phones and their announcement with it.

In emulator mode, main builds a demo::EmulatedPhones inside a try block and prints where the phones live: the cable's device path, and the neighbourhood directory that holds the infrared announcement. It then goes on into the Qt event loop. If the window closes normally, the phones object is destroyed and its teardown probably removes the neighbourhood. A SIGTERM or SIGINT, though, kills the process with default handling, so no destructor runs and the directory stays. I want those signals to ask the application to quit, so control returns through main and the normal destruction path does the cleanup. I'll do that with a small helper, QuitOnTerminationSignals, called right after the announcement is printed. The alternative is to delete the directory from inside a signal handler. That would be fragile and would duplicate teardown that EmulatedPhones already owns. While I'm in there I'll also pluralise the "did not start" message to match the phones.

The test launches the program offscreen with --emulator and reads the first line. It pulls the path out of the "one in infrared range (...)" text and checks that the path is a non-empty directory. It then sends terminate(). It pins a normal exit with code 0, and that the neighbourhood no longer exists. That exit status only holds if the signal really becomes an orderly quit rather than a crash. How the helper forwards the signal into the event loop still needs a look, so that it runs at an async-signal-safe point.